The fuzz harness only exercises the JPEG, PNG and BMP structure walks and libjpeg's block pass. A source archive's ComicInfo.xml is untrusted input too. It is parsed and then written out again with its fields kept, yet the fuzzer never reaches that path. It should be covered so that crashes in it get found.

Right now LLVMFuzzerTestOneInput hands the input bytes to the page-file checks and to JpegCheck::run twice, once with a small size. Nothing touches the ComicInfo code, but a ComicInfo.xml comes from an archive the user opens, so its parser sees the same kind of hostile bytes. I want the round trip fuzzed, not only the read. Writing the file back keeps unknown fields from the source XML, so I call ComicInfo::fromXml on the bytes and set info.sourceXml to a copy of those same bytes. Then I call comicInfoXml with one small page entry. That makes the writer merge against arbitrary source XML as well as against whatever the parser pulled out. The page entry's field meaning still needs a check against the struct.

Nothing else in the harness changes, and the header comment should say ComicInfo.xml is now covered. The build rules for the fuzz target probably need the cbz sources linked in, and that needs a look. A seed ComicInfo.xml in tests/data/fuzz-seeds would give the plain CTest run something real to walk.